The `core/` directory has turned into a catch-all. It mixes process-wide runtime services like settings, platform, registry, random source and errors with simulation state like the current session and project. Headers should live in directories that match their role, so that dependencies between layers are visible and easier to keep in check. Every include has to follow the new locations.

Right now this test file pulls everything from `core/`: AppSettings, CurrentSession, Platform, Project, RandomSource and Registry. It also uses the `WeekSteps` helper from `tests/core/`. The headers are being split by responsibility. AppSettings, Platform, RandomSource and Registry are infrastructure and go to `runtime/`. CurrentSession and Project describe a running simulation and go to `simulation/`. The test tree mirrors this, so `WeekSteps.h` moves to `tests/simulation/`. This file has no logic of its own to change. It only needs its includes updated so it still compiles once the old paths are gone.

I'm not keeping forwarding headers under `core/`. They would hide the new layering and let stale includes linger. Every translation unit that includes these headers needs the same update, in sources, tests and UI code alike, and so do the build files and include lists. I'll build everything, including the Qt test targets, and then search for any `core/` include that is left. The existing tests should pass without changes.